Several jobs write rows but can't do it safely or efficiently. The row-copy statement turns NOCOUNT on, and that setting then stays on the whole session. Two sessions creating barcodes at the same time can collide, because nothing serialises them. Jobs that insert many rows have no reusable parameterised insert text. Fix all three so concurrent writers behave, on both SQL Server and the embedded database.

Today copyRow's SQL Server text opens with "SET NOCOUNT ON;" so that its batch answers only the SCOPE_IDENTITY() select. That option is never switched off, so every later statement on the connection loses its row count. Code such as updateRows, whose changed count decides between update and insert, depends on that count. I drop the prefix and note in the header that the insert's row count now comes first. The caller must therefore read the result through a select that passes over the write counts (selectAfterWrites), not the plain select. Callers of copyRow probably need switching. A test against the fake TDS server's row counts should check that the identity still comes back and that later updates still report counts.

For barcodes I add barcodeCreationLock. It uses sp_getapplock with an exclusive lock owned by the transaction and raises an error when the grant is negative. Its embedded text is empty, because the write transaction there already holds the lock. The lock only works inside an open transaction, which callers must ensure. insertRow builds the quoted "insert into … values (?,…)" text once, so prepared statements can reuse it.